The parameterized ring-direction and icon-size tests show up in test output only under gtest's default index suffixes (/0, /1, …). When one fails, you have to count through the parameter list to learn which direction or icon size broke, and filtering to a single case means knowing its index. Give each instance a readable name that states its parameter: the direction in degrees, or the icon size in pixels.

Right now `INSTANTIATE_TEST_SUITE_P` for `TRingRadius` (suite `Directions`) takes nine double values from 0.0 to 333.3. `TIcon` (suite `Sizes`) takes `assets::IconSizes`. Neither passes a name generator, so gtest numbers the instances by position. I want to add the optional fourth argument, a lambda taking `TestParamInfo`, to both instantiations.

For the directions I print the double with `testing::PrintToString`. That gives text like 137.5. Test names may only contain alphanumerics and underscores, so I replace '.' with '_' and append "deg", which gives 137_5deg. I'll put a short comment there so the naming scheme is obvious. Whole values such as 0.0 probably print without a decimal point, which is fine as long as every name stays unique and valid. The listed values have no negatives, so '-' never needs handling. PrintToString is better than `std::to_string` here because to_string pads to six decimals and the names would get ugly. The icon sizes are ints, so `std::to_string(param) + "px"` is enough. I should check that `<algorithm>` and `<string>` are included for `std::replace` and `std::string`. The assertions themselves stay the same. The check that matters is that every generated name is legal and distinct, which gtest enforces when it registers the tests.